The desktop view now being built on the user-action layer has no way to report several things a person actually does. The delete key in a text box does nothing, and caret moves or mouse selections are not reported. Arrow keys do not step a list's selection or move between option buttons the way the platform does. Moving the mouse over, clicking or pressing a key on a window's own surface, and using its close box, are not reported either. All of these should work from the desktop view. Scripts should also reach the surface events by using a bare window name with `key`, `click` and `hover`.

Today the user-action layer only knows about controls. KeyDown focuses the control, runs its KeyDown handler, and clicks it if the key is space and the control is a button. Any other key goes no further. There is no forward delete, no way to report a selection change in a text box, and nothing for events that land on the window itself. The Window model already has KeyDownOnWindow and MouseMoveOnWindow handlers, and it is gaining ClickOnWindow, but nothing on the user side fires them. The Qt window view needs each of these as an action so that every user event passes through the same Desktop::Guard as the existing ones. Handlers then run the same way whether a widget triggers them or a script does.

For arrows, I keep KeyDown's existing path and only add a fallback: when the key is not a space on a button, StepWithArrow runs. Left and up count as −1, right and down as +1, and any other key does nothing. On a ComboBox the index moves by that step, but only if it stays between 0 and the list count and actually changes. I route it through Select so the list's own change handling fires. I don't set ListIndex directly. For an OptionButton, the group is every option in the owning window that has the same Container. Disabled options are skipped, except the one that has focus, which stays in so its position can always be found and the search loop ends. The step wraps modulo the group size, and the neighbour is focused and then clicked. With a group of one, the option just clicks itself again, which seems harmless. I walk the owning window's controls for grouping so the window's control order sets the order of the group.

DeleteKey follows TypeChar's pattern. A disabled box is ignored. Otherwise it focuses the box and fires KeyDown with the delete key code, because no character reaches the key-press filter. Then it calls a new TextBox::DeleteForward. That method turns an empty selection into the single character after the caret and reuses Backspace. At the end of the text it does nothing. SelectText returns early when start and length already match. The view mirrors model changes back into widgets, so a selection the model just pushed out would otherwise come straight back in as a redundant user action.

The window actions are thin. Hover, click and key-down on the window run the matching handler, and CloseWindow calls Window::Close, all under the guard. The header needs a forward declaration of Window and the new declarations. The script runner also needs to handle the window case. It treats an argument with no dot as a window name and sends `key`, `click` and `hover` to the window actions. Everything else still goes to the control.

Tests should pin down these behaviours:
- An arrow at either end of a list leaves the index alone.
- Options wrap around and skip disabled members.
- Space on a button still clicks with no arrow side effect.
- Delete at the end of the text changes nothing, and delete with a selection removes only the selection.
- A repeated identical SelectText is a no-op.
- A script `click` on a bare window name runs that window's click handler.